Sockets kept in the connection pool, and client sockets between requests, cost a system call each time the pool checks that a socket is still idle. Each reuse can also move the socket's wait registration from one event loop to another. On a busy proxy these zero-timeout polls, and the churn of registrations between loops, add load for no benefit. The idle check should skip the kernel when the loop already knows nothing has arrived. When several pooled connections fit a request, the pool should prefer one the current loop already waits on, and otherwise keep taking the newest.

Today `still_idle` rejects a socket that is closed, has no descriptor, has buffered input, or has pending TLS data. Otherwise it always does a zero-timeout `p_poll` on POLLIN. `ServerPool::Find` walks the entries newest first and takes the first that matches owner, user, password, scheme, host, port and route. That choice ignores which loop last waited on the socket. Now that a loop registers a kept descriptor once, edge-triggered, the loop already knows whether input, an end or an error has come up to its last turn. It can answer through `wait_fd_quiet`. For non-TLS sockets I let `still_idle` return true when that says quiet. An end that arrives after the loop's last turn is then missed, but it is no worse than an end that arrives just after a poll. The retry of a request on a pooled connection handles both. I leave TLS on the poll path, since an edge-triggered view says nothing about records that are decrypted but not yet read. `SSL_pending` already runs before this check.

In `Find` I keep the newest matching entry as the default, but keep scanning. If a matching entry's socket is one that `wait_fd_kept_here` says is registered with this thread's loop, I take that one and stop. Taking it moves no registration. A `kept_slot` probe is cheap and needs no system call, so the scan can run under the lock. Entries whose socket is null can still be the default, as before, and are never preferred. The splice into `spare` and the pool-size count move after the loop so they run once, for the chosen entry.

Tests should check three things. With several fitting entries, one registered on the calling loop is chosen over a newer one. With none registered here, the newest is still chosen. A non-TLS kept socket that the loop reports quiet counts as idle with no poll.